When a caller draws shapes together on the Qt canvas, every shape is held until the group ends. A very fine grid or many markers can mean tens of thousands of shapes or more, and holding them all uses memory in proportion to the count. Memory for a group should stay bounded however many shapes it has. The pixels must still match drawing the shapes one by one, in order.

Today `QtCanvas::Draw` pushes every shape into `shapes_` while `held_` is set, and nothing is painted until `DrawTogether` finishes. Memory therefore grows with whatever the caller emits, and a hostile grid step can make that count huge. I will cap the held list at a fixed size, 8192 shapes. When a new shape arrives and the list is already full, `Draw` calls `PaintHeldShapes` first and then holds the new shape. Painting in order, chunk by chunk, preserves the stacking, so later shapes still cover earlier ones. I prefer this to rejecting large groups: the group only costs time, and each part is still painted together. I still need to check that `PaintHeldShapes` clears `shapes_` after painting, and that a failure partway through behaves as the existing dropped-shapes test expects.

The test should draw well over the cap, 20000 overlapping polylines with varied pens and colours, both one by one and inside `DrawTogether`. It then asserts that the bytes are identical. It also asserts that there are more than 50 distinct colours, so the comparison is not trivially passing on a blank image.